The prime search now runs its strong probable-prime test on faster arithmetic: IFMA Montgomery multiplication where the processor has it, and FFT arithmetic for very large numbers. Its tests still check only the default path, so a fault on either arithmetic could go unnoticed. They should check the search on both sides. The existing next and previous prime tables should run with IFMA allowed and with it disallowed. A start past the FFT crossover should find the right prime in both directions. A number that is a strong pseudoprime to base 2 must be rejected, not reported as prime.

The test file compares ourNextPrime with GMP's next prime and ourPreviousPrime with a simple reference routine. It does this over tables of starts written as "b^e+k", "b^e-k" or plain integers. Each start runs once, with whatever arithmetic the machine picks. The search itself now runs its base-2 test through arithmetic::strongProbablePrimeTest, with a worker pool in firstPassingSurvivor and a separate confirmation step. Depending on size and processor, that test runs on IFMA, on mpz_powm, or on the FFT arithmetic. A machine with IFMA therefore never checks the mpz_powm path on these tables, and the reverse holds on a machine without it.

I can switch the arithmetic per run with arithmetic::allowIfma. So I run both tables twice, with IFMA allowed and then disallowed, and put the setting into the failure message so a failure names its path. Since allowIfma is global state, I set it back to true at the end of each test so later tests see the default. Setting it inside a loop over a small fixed list is simpler than duplicating the tables or adding a parameterised fixture.

For the FFT side I need a start large enough to cross over. 2^10020+2011 is the first prime above 2^10020, so I use that. I take below = prime−70 and above = prime+70. Before the real checks, I assert that GMP finds no probable prime among the odd numbers on either side of it, and that the prime passes 25 rounds of mpz_probab_prime_p. That way a broken fixture shows up as itself, not as a search failure. Both directions then have to land exactly on it, once with IFMA on and two threads, and once with IFMA off and one thread. A further run uses intervalOdds set to 4, so the answer lies several intervals away and the carry-over between intervals gets exercised. A sieve depth of 20,000 keeps these sizes quick, since the full depth is already covered at 1,000 digits.

The pseudoprime case matters most. It is the only way a wrong base-2 test could still yield a correct-looking answer. So I need a composite that passes base 2 and has no small factor the sieve would remove. Numbers of the form (4^p+1)/5 are known base-2 pseudoprimes, and (4^5003+1)/5 has no factor below 10^6. For it I teach numberOf a "(4^e+1)/5" form using mpz_divexact_ui. I parse it before the b^e±k form, since that pattern would otherwise match nothing useful here.

The check calls firstPrimeInBlock from the pseudoprime upward, over 16 odd numbers with depth 1,000,000. It must return false: only the confirmation rejects the pseudoprime, and the other 15 are composite. I assert up front that GMP finds no prime from the pseudoprime to +32, so "false" is the correct answer. This too runs on both arithmetic settings.

Edge cases: the gap checks skip even numbers through firstOddBeyond. Restoring allowIfma must happen after every loop, including the short-interval run. On machines without IFMA, "allowed" quietly falls back, and the tests still pass there.